Settings and event-log files created with the older table checks reject values that other programs legitimately write. For example, another program's integer 2 stored in a double field like "Input Multiplier" is refused, because the old checks demand each value arrive in its column's exact type. When our stores open such files for writing, they should accept what new files accept. Values must stay as they are, and out-of-range or wrong-kind data must still be refused.

Today an older settings file keeps its original CREATE TABLE. Its checks use typeof() equality, so a REAL column only takes 'real'. Our own writes pass because the store writes each field as its declared type. Another program's integer for a double column fails the constraint, though. The existing test, filesMadeBeforeAreWrittenAndLeftAsTheyWere, pins that old behaviour: after writing, sqlite_master still holds the legacy table text. I want the store to move such a file onto the current checks the first time it binds its connection. The event-log writer should do the same for its log and data tables when it adds indexes. A failed migration is only logged, and the file keeps working as it is. Failing the open would be worse than keeping the stricter checks. The old schema has to be described somewhere, presumably by legacyCreateTableSql, so the migration recognises exactly that text and touches nothing else.

I'm renaming the test to filesMadeBeforeTakeWhatTheirFieldsHold and updating its comment. After a write, the stored schema must equal createTableSql(settingsTable()). The existing values must still read back unchanged. A raw UPDATE setting "Input Multiplier" to 5 must return SQLITE_OK, and setting it to 'five' must give SQLITE_CONSTRAINT. Reading back through the store must yield 5.0 as a double. The test also checks that PRAGMA integrity_check reports "ok", so the schema rewrite leaves the file sound.